Two problems in how the editor handles project folders. First, the folder-name check can be fooled: a byte that starts a two-byte Shift-JIS character seems to let a slash, NUL, newline or DEL right after it pass as part of the character, so a name like "a\x81/nested" is accepted. Such a name can reach into other folders or break files. Second, a save that dies before its final rename leaves hidden temporary files in the project folder, and they pile up. Opening a project should remove these leftovers and nothing else, and bad names should always be refused.

The folder-name rules reject separators, colons, wildcards, angle brackets, pipes, quotes, the empty name, "." and "..", and they accept Shift-JIS names such as ソフト. When the scan meets a lead byte, it probably steps over the next byte without checking it. That lets a '/', a NUL, a line feed or 0x7F hide behind the lead byte. My fix: a byte following a lead byte may only be taken as a trail byte if it is a valid trail byte. If it is not, it is checked as an ordinary character. Then "\xC3\x81/x", "a\x81/nested", "a\x81\0b" (built with an explicit length so the NUL survives), "a\x81\nb" and "a\x81\x7F" all fail, while "\x83\x51\x81\x5B" still passes. I also put the existing table one case per line so the new cases, with a short comment, read clearly.

For the leftovers: the atomic save probably writes a hidden ".tavrel-" file with a six-character suffix and then renames it over the target. If the process dies in between, that file stays. I want the sweep to run when a project opens, since that is the moment the folder is ours and no save of ours is running. The match has to be narrow. It takes the leading dot, the exact prefix and exactly six alphanumeric characters, and only regular files. A broad glob could delete a user's own file. The sweep stays in the project folder itself and does not recurse, and it should not let a failed delete stop the project from opening.

The test builds a folder with two real leftovers, ".tavrel-a1B2c3" and ".tavrel-ZZZZZZ", plus look-alikes that must survive. These are a suffix that is too short, one that is too long, one containing a dot, one with no leading dot, a different prefix, and TAV_RT.zmt. It also adds a directory ".tavrel-folder", whose name has the right form but which is not a file. The test opens the project, asserts that it is open, checks each entry, and then closes it.